A reader who knows both languages, or who is learning one, can only see a page in one language per pane today. To compare the English and Russian texts they have to scroll two panes by hand and keep them lined up. They want a page to be shown as parallel text instead. The first pane's language goes on the left and the other language on the right, with matching paragraphs side by side. Highlighting and the target-paragraph jump should still work. Contents pages stay as they are. The compose tool should be able to produce this view with a `--parallel` option.

Today `Compose` resolves a paper or part key to its jump page, and for a page it calls `PageBody`. That builds one language's text for the given pane, with paragraph marks and an optional highlight. Nothing ever puts two languages into one document. So the parallel view needs a second body builder that `Compose` can pick for page keys. A `parallel` argument defaults to false, which leaves every existing caller as it is. It also passes through the recursive call for paper and part keys, so those land on a parallel page too. Contents pages take their own path and are untouched.

In the new `ParallelBody`, the left language is `LanguageOfPane(0)` and the right one is the other of English and Russian. I load each language's page texts and take the page. I run the highlighter if there is a query and then split at paragraph markers. The pairing and splitting belong in a small separate unit, `SplitAtMarkers` and `PairParagraphs` in a parallel_page header. That makes them testable without a book. Each pair becomes a table row of two 50% cells. I could have put two `PageBody` outputs in two columns, but paragraphs differ in length between the languages and would drift apart. One row per paragraph keeps them aligned.

The tricky part is anchors. `MarkParagraphs` emits `<a name="p…">` anchors, and with both columns marked every paragraph would have two anchors of the same name. Links and scroll-to-place would be ambiguous. So only the shown language keeps the "p" anchors and gets `MarkTargetParagraph`. In the other column I rename them to "o" with `ReplaceAllExact` from text_replace. If one side runs out of paragraphs, its cell is an empty top-aligned `td`, so the row still has two columns. I still need to check how `PairParagraphs` handles unequal counts. It should pad with empty strings rather than drop the extra paragraphs.

Outside this file, the header gets the declarations and a comment on `parallel`. The compose tool gets a `--parallel` flag, passed as the last argument, and the usage text in both places must list it. Tests should check several things. The output of compose with `--parallel` should contain one table row per paired paragraph. It should have exactly one "p" anchor per paragraph, and the other language's anchors should be "o". The target paragraph mark should appear only in the left column. A page with different paragraph counts should get empty cells, not lost text. The default path should produce the same output as before.